When a whole folder is written to a temporary location and then moved into place in one step, each file inside it still goes through the per-file atomic write. That costs extra temporary files and renames for no benefit, because the folder move already provides atomicity. Files inside such a staged folder should be written plainly, with create-or-truncate. A failed write must not leave a partial file behind, and it should report an error the same way the other writers do.

Right now the only writer I can offer is WriteFileAtomically. It already handles the hard case, including link handling through LinkAtTarget. For a file inside a staging folder none of that matters, since nobody observes the folder until it is renamed as a whole. So I want a plain writer next to it. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, wraps the descriptor in Fd, and pushes the bytes through the existing WriteAll. The error text comes from the same IoError and ErrnoText helpers: "cannot create" when the open fails, "cannot write" when the close fails.

Close can report deferred write errors, so I release the descriptor from Fd and check the result of ::close myself. I don't let the destructor swallow that result. If WriteAll or close throws, I unlink the target and rethrow, so a caller never finds a truncated file. Callers that currently use the atomic writer inside staged folders probably need switching over; I still need to find them. A test should cover two things. First, an existing file gets truncated and replaced. Second, on a failure, such as a missing parent directory or a forced write error, IoError is thrown and no file remains at the path.